The sending window needs a sidetone: while the user holds the key, they should hear a tone at the chosen pitch, starting and stopping with the key. Today the audio path can only play sounds that are placed ahead of time, and it queues them deeply, so a tone switched by a key press would be heard far too late. The stream also closes after a few seconds of silence, so the first press after a pause would wait for it to reopen. Keying should sound at once and without clicks, also after a pause, and the stream should only close once keying ends.

The mixer places each sound at fixed frames and mixes ahead of the ear. The output keeps a deep queue of mixed frames, which the existing test TiefeWarteschlangeWirdVonVorneNeuGeschrieben covers: a stop rewrites that queue from the front, so cancelled sound goes quiet within a fade. A key press fits none of this. Its length is unknown when it starts, and it has to be heard within a few milliseconds, not after everything already queued. After a few seconds of silence the output also closes its stream and its thread sleeps, which is a bad fit for someone who pauses between words while sending.

I want the sidetone to be a pure function of the frame. The mixer stores only the key's pitch, the frame where the key went down and the frame where it came up. The tone is a sine at the key's pitch between those frames, with a kAusblendFrames rise and fall (5 ms). When the key switches, the mixer rewinds its mixed position to the switch frame. Rueckspulen reports that, and Gemischt drops back. The output then rewrites the queue from there, the same way it already does for a stop. Because the samples depend only on the frame, mixing a stretch again gives exactly the same samples, so the rewrite is seamless. I could instead open a second, shallow stream for the sidetone, or always keep the queue shallow. The first doubles the server handling. The second costs every other sound its protection against a slow thread. Rewinding reuses a mechanism that already works.

The switch frame can't be the current mixed position, because that sits behind the deep queue. The output gets MithoerFruehestens: the heard position plus a margin smaller than the usual one. That margin widens as the normal margin widens when the thread has been slow to wake, but never drops below kMithoerMargeFrames. The service behind it gets two calls. One switches the tone at that frame and wakes the output. The other keeps the stream ready while a keying window is open.

Several edge cases need care. A second press while the tone already sounds must start nothing new. A release during the rise must fall from the level the rise had reached, not jump to full level first. A held key has no end yet, so KlangEnde has to reach well ahead, at least a second past what is mixed, or the output would stop mixing and the tone would go quiet. After release, KlangEnde is exactly the release frame plus kAusblendFrames. While the keying window marks the mixer as ready, the idle timeout must not close the stream. Once it stops being ready, the normal timeout applies again.

For the mixer, the tests check several things. The samples are silent before the press. The rise stays under a linear ramp and the fall under the mirror ramp. In the sounding part, the peak is near kMithoerPegel, the zero crossings match the pitch, and no step between neighbouring samples is steeper than the sine's own slope, so there is no click. Everything after the fall is exact silence. A rewind is also tested: samples from a mixer that rewound must equal those of a fresh mixer mixing from the start. Bereithalten must switch Bereit on and off.

For the output, I use the probe sink. With the stream held ready and a deep silent queue (Tiefe of at least 250 ms), the first sidetone sample must land within 15 ms of what was heard when the key went down. The tone must last about as long as it was held. The stream must survive 3.5 s of silence while ready, still as one stream, and close after that once it is released.